The calibrate dialog opens with its top-left corner exactly at the clicked screen point. When that click is near a screen edge, part of the dialog lands off-screen and cannot be reached. It should still open at the click, but come in just far enough to be seen whole on the click's screen.

Today ShowCalibrateAt converts the twips point to pixels and moves the dialog straight there, with no regard for the dialog's size or the screen it is on. I want a private placeAt(QPoint click) that returns the top-left corner, frame included, for that click. It first calls adjustSize so the size is the one the dialog opens at. It then takes the screen under the click, falling back to the dialog's own screen, and fits the outer rectangle into that screen's availableGeometry through a shared fitting helper. That is better than clamping against the primary screen or the parent window, because a multi-monitor click should stay on its own monitor.

The frame is the awkward edge case. Before the first show, frameGeometry equals geometry, so the frame margins come out empty. For that case I borrow the main window's frame, since the same window manager drew it. Tests should pin a click at the bottom-right corner, a click on a second screen, a click outside every screen, and the first showing with no known frame. The header needs a QPoint include, and the comment on ShowCalibrateAt should now say the dialog goes "as near it as keeps the dialog wholly on that point's screen".